Focus can end up on the wrong window when X clients and our Windows windows switch it at nearly the same time. When the server gives the focus to one of our windows, we activate that window and then ask the server again to focus it. That repeat request can undo a focus change another client made in the meantime. Separately, a focus request our side makes while a server focus event is being handled can be overridden by that stale event. The focus should follow whichever change is latest, without our code echoing or reversing it.

Right now `Server::focus` increments `focusRequests_` first, then saves the focus of the window being left, then sends `xcb_set_input_focus` with `XCB_CURRENT_TIME` and flushes. `focusIn` and `focusOut` ask the server who has the focus through `focusOnServer()`, read `focusRequests_` as `asked`, and post a lambda to the window's thread. The lambda does nothing if the counter has moved since. In `focusIn` the lambda activates the window through `activateWindow`, and that goes back through the layer into `Server::focus`.

I see two problems. The first is the echo. When the server has already put the focus on our window, activating it calls `focus()`, which sends another SetInputFocus stamped with the current time. If another client moved the focus after the original event, our late request takes it back. The second is ordering. `asked` is read after the server query, and `focus()` bumps the counter before its request is sent. Suppose a `focus()` call lands between the query and the read. Then `asked` already includes that call, so the lambda treats the stale query result as current and activates the old window over our own newer request.

For the ordering I swap both sides. The handlers read `focusRequests_` before calling `focusOnServer()`, and `focus()` increments the counter only after the request is flushed, outside the mutex. That leaves two cases. If a handler read the counter before the increment, the lambda sees a changed count and stands down. If it read the counter after the increment, our request was already flushed before the query. Assuming `focusOnServer` goes over the same `conn_`, the server answers after handling our request, so the answer is up to date. I'll comment on both sides so nobody moves the increment back.

For the echo I need `focus()` to know it is running because the server already moved the focus. A parameter won't do, since `focus()` is reached indirectly through `activateWindow` and the layer. So I'll use a `thread_local` flag. The lambda sets it around the `activateWindow` call and clears it right after. The flag has to be per thread, because other window threads may call `focus()` at the same moment and must still send their requests. I set the flag only when `target == top`. If a modal dialog is activated instead of its disabled owner, the server doesn't have the focus on the dialog, so that request still has to go out. With the flag set, `focus()` still records `savedFocus` for the window being left and still bumps the counter. Only the X request is skipped.

Some edge cases need care. `activateWindow` might fail or return early, and the flag must not leak either way. I clear it unconditionally before testing the result. Bumping the counter during a followed activation cancels any other pending lambdas from before it. That seems right, since our view of the focus just changed. `focusOut` gets only the reordering, because it doesn't activate anything that would echo. The early-return structure of `focus()` becomes a scoped block so the increment still runs when the window is unmapped or override-redirect. Otherwise a declined request would leave older lambdas to act on stale state.

A test should check that a server-driven FocusIn on a top-level window activates it without sending any SetInputFocus. It should also check that a focus change to a dialog still sends one. Another test should call `focus()` on a different window after the server query but before the lambda runs, and check that the lambda then does nothing, so the newer request wins.